The helper that breaks help text into lines has a name that does not say what it splits on. That matters because the same file also wraps text at a fixed width. A reader of the help and man-page formatting code can easily assume it wraps long lines too. The helper should be renamed so that it says it splits only at newline characters, and every caller should be updated to match.

Right now `splitLines` walks the text and cuts it into a vector of strings, one per newline-separated segment. It is used by `manParagraphs`, `wrappedText` and `itemList`. The trouble is the word "lines". The file also has `wrapped`, which breaks text at `kLineWidth`, and `itemList` takes a `termWidth`. So a reader could take `splitLines` to be width-aware, or mix it up with the wrapping step. In `wrappedText` the two run one after the other: split into lines, then wrap each one. A name that states the split point, `splitAtNewlines`, makes that two-stage flow obvious. I prefer a rename over a comment because every call site reads better without anyone opening the definition.

The rename does not change behaviour. The loop body, the `start <= text.size()` condition and the return value all stay as they are. I need to update all three callers here. The function probably has internal linkage in this file, but I should still search the project for any other reference, including tests that call it. Existing formatting tests should pass unchanged. If a unit test calls the helper directly, it should switch to the new name and still check the empty-string and trailing-newline cases.